The window menu offers About and Line Check, but there is no menu item for the wire monitor. Users want a "Wire Monitor..." entry with F2 shown as its key, so they can watch the serial traffic live. The SystemMenu tests should cover this entry too.

SystemMenu builds its items from the kRows table in table order, whatever order the option words come in, and a choice only runs for rows whose item was added. The test fixture RecordingMenu wires ShowAbout, ShowLineCheck and OpenDocument into a command log. A new "wiremonitor" row goes at the end of the table with the text "Wire Monitor...\tF2". That means the fixture needs a ShowWireMonitor callback that records "wire monitor". Without it, choosing the item would call an empty std::function.

The table case I want puts the words out of order: "wiremonitor about linecheck". It should give "-", "About...", "Line Check...", "Wire Monitor...\tF2". This pins down two things: the wire monitor item comes last because it sits last in the table, and the tab and F2 are part of the item's text. The other cases should not change, since none of them asks for the new word. The main window's menu tests elsewhere also need the new item appended.